If a named pipe (FIFO) sits at the path of an INI file, loading it can block forever, because the open waits for a writer that never comes. Writing to such a path should be refused too. On non-Windows systems, a FIFO should load as an empty file, the same as a missing, unreadable or folder path. A write to it should fail with the usual "Unable to write to <path>" error, and no thread should hang.

The tests already cover several awkward paths. A missing file, a directory named folder.ini and a file under a missing folder all load to empty Bytes(). Writes to read-only files, to read-only folders, to missing folders and to a directory all fail with "Unable to write to " plus the path. A FIFO is the gap. Opening one for reading blocks until a writer shows up. The write side most likely blocks or fails in an odd way, depending on how WriteIniString opens or replaces the target. I expect the cause is that the loader and writer open the path before checking what it is, so a pipe hangs the caller. The fix probably belongs in the I/O code that IniFile::Load and WriteIniString share. It should treat anything that isn't a regular file as unreadable or unwritable, either by checking the file type first or by opening without blocking and then checking. That part still needs a look.

The test should pin down both directions. On non-Windows, it creates a FIFO with mkfifo in the temp dir and asserts that the call succeeds. Load must return "". The write must give the exact "Unable to write to " message. The whole block goes under #ifndef _WIN32, and sys/stat.h is included for mkfifo. If the bug comes back, the test will hang rather than fail, which is still a clear signal.